When the driver service is asked to stop, it only waits for ports that applications still hold open. A port that an application has already closed can still have bytes it wrote that have not gone out yet. The stop quits anyway and those last bytes are lost. A stop should let those bytes go out first, and the log should say that this is why it is waiting.

Today FinishStopIfFree asks HeldPorts and quits the loop as soon as that list is empty. It logs "stop waits" only for ports held open by applications. A port nobody holds is treated as done, even if its queue is still draining. RequestStop also never tells the ports that a stop is under way, so a port cannot, for example, start bounding its drain time. I will have RequestStop call Stopping() on each port. FinishStopIfFree will also collect the ports that are not held open but are not yet Quiet(), and it will quit only when both the held list and this list are empty. PortReleased already calls FinishStopIfFree, so a port that finishes sending ends the stop through the existing path.

The held message can repeat on every release, which is how it behaves now. The sending message should appear only when the set of sending ports changes. A port's own deadline is meant to bound that wait, so re-logging the same list adds nothing. I keep the last list in a lastSending_ member. The port interface needs Quiet() and Stopping(), and the test double has to implement both. The test should cover a port that is unheld but still sending. It should check that Stopping() was called by the time the stop is pending, that the "still go out on COM7" line is logged, and that the service reaches the stopped state only after the port reports it is quiet.